The CLI tests build and clean up their own private temporary folder by hand, using the POSIX mkdtemp call and a manual remove_all. This duplicates temp-folder handling the test support code already offers and ties the file to a POSIX API. I want these tests to use the shared test support for temp folders and file writing, so the behaviour is consistent across test files and the fixture stays small.

Today TempFolderTest fills in a "corvina-cli-test-XXXXXX" template under the system temp directory, calls mkdtemp, and stores the result in m_folder only if that succeeds. Its destructor removes the folder with remove_all, ignoring errors. If mkdtemp fails, m_folder stays empty and WriteFile quietly writes into a relative path. WriteFile opens an ofstream itself. None of this is specific to the CLI, and it is the only reason the file includes stdlib.h.

I'll keep a TempFolder member and write files through the shared WriteBytes helper, so creation, cleanup and writing all come from the support code. Its path() probably returns a string ending in a separator. Existing tests use m_folder as a plain fs::path, so I'll derive m_folder by trimming that last character rather than touching every test. m_temp must be declared before m_folder so it is initialised first. WriteFile then returns m_temp / strName, which I assume converts to std::string; that still needs a look. The stdlib.h include can go. fstream may still be used elsewhere in the file, so I'll check before dropping it. The existing tests should pass unchanged, and each test's folder should still be removed when the test ends.